The journal benchmarks still build a step as a list of per-cell journal records. The editor's journal keeper now writes one record per step, and the writer takes that single record. So the benchmarks no longer match what the editor does, and they may not build at all. They should time and measure the step record the editor actually writes, so the numbers stay meaningful.

Today the `JournalledStep` fixture's `records()` returns a `std::vector<JournalRecord>` made by `journalCellsOfUndoRecords` over the whole undo list. The stroke benchmark appends that vector to the writer on the calling thread. The fill benchmarks do two things with it: they time producing the vector, and they build it outside the timed region before timing `append` plus `waitUntilWritten`. The journal format has moved to one record per step, which is probably why a version-2 header shows up elsewhere. `journalStepOfUndoRecords` produces that single record from the same undo-list range. I'll replace `records()` with a `record()` returning one `JournalRecord`. A short comment will say it matches what the editor's journal keeper writes: the cells of the step's undo records, in the order they were written.

I'm not adding a vector overload back to the writer, because that would benchmark a path the editor no longer takes. Each call site only changes its type and name. The writer-thread benchmark still builds the record inside PauseTiming and hands it over with `std::move`, so only writing is timed. Its bytes-per-step figure now reflects the single-record encoding. The "cells" counter still reports the undo-list count.